The --set-passcode and --remove-passcode commands always act on the process-wide shared keychain. They cannot be pointed at the keychain the app itself supplies, so a host or test cannot choose which keychain these commands change. They should run on the app's keychain, and fail plainly with exit code 1 when none is available.

Today runSetPasscode and runRemovePasscode take no arguments. Each one reaches for Keychain::shared() and forwards it, along with std::cin, std::cerr and the isatty check, to setPasscode or removePasscode. That hard-wires the commands to one global. The app environment is moving to a keychain whose files open only on first use, and the entry point should hand the commands whatever keychain the app gives it. I am changing both run functions to take a Keychain& and pass it through. The rest of their behaviour stays the same. I am not having them look up the keychain themselves, because the caller knows where the app's keychain comes from.

In applicationMain, the two flags still apply only when argc == 2. They now ask the optional AppKeychainSource for the keychain, and only in that case. If the source is missing or returns null, they print an error and return 1. The header comment needs the same update. Tests should pin down three things: the passed keychain is the one that gets changed, a missing keychain exits with 1, and other modes never call the source.